Batch conversion today can only emit CSV lines, with a header and "Zeile N: …" sentences for bad lines. We want it to be able to emit each input line as a structured record instead. The record carries the line's number, its fields, and either the converted result or why the line failed, with an error code alongside the same sentence. The counts should match the CSV mode. That lets callers consume batch results programmatically rather than re-parsing CSV text.

Right now Eingabeumwertung::Umwerte does everything in one body. It counts the input line and rejects a line over MaxEingabezeichen or with more than MaxFelder fields. It converts what remains and writes CSV straight into the output string through aus_, by way of Fehlerhaft, Echo and Umgewertet. A second output form could copy that body, but then the checks and the bilanz_ counting would drift apart. Instead I pull the splitting, checking and converting into a template Verarbeite that hands each outcome to a target's Fehlerhaft or Umgewertet. Each rejection also gets a Kennwert code such as ZeileZuLang or ZuVieleFelder, so the record carries a machine-readable reason next to the sentence.

Two private nested targets cover the cases. One forwards to the existing CSV writers. The other builds a Datenwert: the request fields (empty when there are none), then either error data or the converted values. Umwerte and the new Datensatz become thin wrappers. The record target has to increment bilanz_.Fehlerhaft itself, since it bypasses the CSV Fehlerhaft, which probably counts. The header now needs datensatz.h. The callers in Stapelstrom and the worker pipeline take an optional Datensatzschreiber, and no CSV header is written when records are chosen. Tests should check that both modes give equal Eingabezeilen/Fehlerhaft counts for the same input, including an over-long line with zero fields, and that each record's sentence matches the CSV text.